When saving a delivery customer that another terminal changed in the meantime, and the operator chooses to overwrite, the save skips the normal path that collects edits and shows refusals and errors. The overwrite should behave like any ordinary customer save.

Today SalvaCliente handles a conflicting change by asking with kClienteAlteradoOutroTerminal. On yes, it copies the freshly read row `gravado`, writes each line edit's text into it from camposCliente_, and calls Cadastro::Grava on the table directly. camposCliente_ is a second list of field-to-column pairs that the constructor fills alongside Cliente.Liga, so the form keeps its own copy of bindings the Ficha already owns. The write also bypasses Ficha::Grava, which by its contract collects the edits and shows refusals and errors. Whatever Grava does beyond raw text copying is probably lost on this path, and the two binding lists can drift apart.

I'd rather let the Ficha do it. A GravaSobre(gravado) on Ficha sets atual_ to the stored row and calls Grava. Grava then probably treats that row as the base it read, so the conflict no longer blocks it and the window's fields are written over it. That lets me drop camposCliente_ and the loop, and the form no longer calls Cadastro::Grava. The reload through CarregaId(id) afterwards stays as it is. A test should change the stored customer behind the window, answer yes, and check that every bound column now holds the window's value. It should also check that a refused or failing save surfaces through Grava's normal reporting, and that answering no leaves the stored row untouched and reloads it.